The mission-end tests set and check `gamestate` with bare integers: 5 for the results screen, 15 for the squad-lost notice, 1 for the main menu, 4 for play. They also reach into a squad member's slots by raw index, using 10 for "dead". A reader has to know the numbering to follow the tests, and any renumbering of states or squad fields would quietly break them. The tests should say which screen or field they mean by name, matching the rest of the game, so they stay readable and keep working if the numbering changes.

Today these tests drive the mission-end screens by writing raw numbers into `gamestate`. They set it to 5 before calling `missionscreen`, to 15 before calling `failscreen`, and then assert that it ends up at 1, meaning back at the main menu, or at 4 once the objective message reopens into play. The same habit shows up in the survivor-list test, where `squad[n][10] = 1` marks a squad member dead before `buildfinalists` runs. None of these numbers says what it means. The only clue is the surrounding test names and comments, and the comment on `pausepos = 422` shows how much explaining already falls on the reader.

The real issue is coupling. The tests repeat the game's internal numbering instead of referring to it. If a state is inserted or the squad array is laid out differently, these assertions keep compiling and either fail confusingly or, worse, pass against the wrong state. Named values already exist for the game states, probably in `app/state.h`, so I include that header here. As I understand it they are `statemissionend`, `statesquadlost`, `statemainmenu` and `stateplay`. There is also `mdead` for the squad field. I should check that `mdead` is reachable through the headers this file already pulls in, since I'm not adding a separate include for it.

I could instead define local constants at the top of the test file. That would just make a second copy of the numbering, which is the thing I want to get rid of. Using the game's own names means the tests follow any renumbering automatically. It also means they read like the code under test.

The change is purely textual. Every write and every comparison keeps the same meaning, including the loop condition `gamestate == statemissionend` in the objective-message test, which bounds itself at 200 frames. Before swapping anything I need to confirm that each name equals the literal it replaces: missionend is 5, squadlost 15, mainmenu 1, play 4, mdead 10. Otherwise a test that passes today would start asserting something different. I'm leaving `teamstat[1][5]`, `missionflags` indices and `pausestate[2]` as they are. I don't know of names for those, and guessing would be worse than leaving the literals in place.

`gamestate` may be a plain int while the names are enumerators. In that case `EXPECT_EQ(gamestate, statemissionend)` has to compile cleanly with gtest's comparison templates. An unscoped enum compared against an int should be fine, but a scoped enum would not be, so that needs a quick look in the header. The fixture in `hud_fixture.h` might also hardcode state numbers that should be converted the same way. That is worth checking, though it isn't required for this file.

No new behaviour is being tested, so what matters is that the existing expectations still hold under the names. The results screen ignores keys while the panel slides, then takes two presses to return to the main menu with menu music. The fire binding also leaves. The objective message closes, waits for a key, and reopens into play at `pausepos` 422. The failure notice waits for the panel before going to the menu. Survivors are listed in order and forgotten once they drop out. If all of these still pass, the names line up with the old numbers.